Today lumeno takes no options of its own. It cannot print its version or a help text, and there is no way to name the serial port it should pick at start. A first start, or a start after a virtual sign's link has gone, leaves the user to pick a port by hand. I want `lumeno --port NAME` to pre-select that port when the settings remember no usable one. I also want `--help` and `--version`, and a clear error with exit status 1 for stray arguments. The window should also be tied to its desktop menu entry.

Right now main builds the application object, sets only the application name and quit-on-last-window, and goes straight to creating TMainForm. Qt's QApplication already consumes its own options such as -platform and -style, but anything else on the command line is ignored without a word. I'll put a QCommandLineParser after the application object so Qt's options are already gone. It gets a description, the help and version options, and a single `--port NAME` option. The version string comes from the four LUMENO_VERSION_* parts. setDesktopFileName("lumeno") ties the window to lumeno.desktop. QCommandLineParser::process already exits on bad options. Positional arguments are not an error for it, so I'll check them myself, print "lumeno: unexpected argument" to stderr and return 1.

The value only becomes a preference, so it goes into the form as PreferredPort, trimmed. The port from the command line should not override a port the user saved. It only fills the gap when the stored ComPort is empty, "N/A", or an absolute path in the virtual-sign link folder that no longer exists, because each virtual sign run publishes a new link. PopulateSettings takes the stored port before refreshing the lists. That is the place to swap it in and write it back through SetComPort, so it behaves as if the user had chosen it from the list. I'll cap it at 255 characters.

Tests should pin down that a valid remembered port wins over PreferredPort. An empty port, "N/A" and a dead virtual link should each yield the preferred one, and that value should be saved. A stray positional argument should give exit status 1.